Under Wine, a folder this run holds open cannot be listed by anyone else. A FindFirstFile on it fails while the hold lasts. The cause is that folders this run created are held with delete access, and Wine refuses every open that does not share deletion. The wanted outcome is that held folders, including ones this run made, stay listable by others throughout. At the same time, empty folders this run created must still be removed at the end, and only when the name still refers to the same folder this run made.

Today kHeldFolderAccess includes DELETE, and the holds that must never delete (drive root, removal-tree root, tree root, and the walk's OpenLinkIn) strip it with kHeldFolderAccess & ~DELETE. Folders this run creates keep DELETE so that RemoveFiles and TreeRemoveFolder can call DeleteThrough directly on the held handle. That handle is exactly what locks out a Wine listing, because FindFirstFile there does not share deletion. The hold's own sharing already stops others from renaming or deleting the folder, so DELETE on the hold gains nothing except the ability to delete through it.

I'll take DELETE out of kHeldFolderAccess entirely and drop every & ~DELETE, so all holds look alike. Deletion then moves to a new helper. It records the held folder's volume serial and file index, closes the hold, opens the name again inside the still-held parent with DELETE and FILE_DIRECTORY_FILE (through OpenIn), and deletes only if volume and index match. Once the hold is closed the name is briefly unprotected, and the identity check keeps a swapped-in folder from being deleted. The helper always leaves *held as INVALID_HANDLE_VALUE, whatever the result.

The callers need the parent handle. In RemoveFiles I take it from HeldFolder using the key's prefix, with "" for top-level entries. ReleaseRemovalTree must then skip handles already set to INVALID_HANDLE_VALUE. In TreeRemoveFolder I look up the parent with FindLocked, keeping the trailing backslash when the parent is a drive root. I refuse a path with no backslash or an entry marked kGone, and Drop the slot whenever the attempt was made, since its hold is gone either way. Tests should pin down that a listing of a held created folder succeeds under Wine, that empty created folders are still removed deepest-first, that non-empty ones stay, and that a folder replaced after the hold is released is left alone.